The live host can now run a demo whose parts are each built as their own library and swapped alone when their source is saved. The test part used for demo tests gives no sign of when it starts or stops. Two builds of it also draw identical pictures, so a test cannot tell whether one part was swapped while the others kept running, or whether an old part was shut down before its replacement began. The test part should report on standard output when it starts and ends, and different builds of it should be able to draw distinguishable frames.

The test part draws a picture from x, y and the time only. Its size, depth and name come from the PART_ macros its source sets. Before anything else, VIS_Init checks FX_PART_FAIL and FX_SLOW_PART. VIS_Shutdown does nothing. A part therefore leaves no trace of its lifecycle, and any two builds with the same size and depth give the same pixels. A swap test for the demo host needs to watch the old part end and the new one start, and it needs a new build to look different on screen.

I'll have VIS_Init print "init NAME" as its first action, before the fail check, so a part that refuses to start still shows that it was tried. VIS_Shutdown will print "shutdown NAME". Both calls flush stdout, because the test probably reads the host's output through a pipe and a buffered line could arrive late or be lost if the host crashes. Printing is simpler than a side file or an environment variable, and it fits the ordering a test wants to check. For the pixels I'll add a PART_SHIFT macro, defaulting to 0, into the value before the & 255 mask. Existing parts then draw exactly as before, and a rebuild with another shift changes every pixel.

A test should check that saving one part's source leads to "shutdown" of that part followed by "init" of the rebuilt one, with the other parts printing nothing. It should also check that frames change only in that part's time span. And when a new build is made to fail with FX_PART_FAIL, the test should see the old part's init run again.